DeviceModel and the code around it use lowerCamelCase method names (addStream, build, description, features, teardown), while the public device API uses PascalCase (SetUserSetCount, SetActionHandler). The mix is inconsistent. Every method should follow the PascalCase convention, and callers, including the test camera fixture, should keep compiling.

Today the test fixture's Camera constructor calls model.addStream, setUserSetCount, build, description and features, plus GvcpAdapter::identityOf. The model is being renamed to PascalCase throughout, and so are the Core, Impl and stream helpers. Once that happens, these calls no longer resolve. A few getters cannot simply be capitalised, because the result would clash with a type name: identity() becomes GetIdentity(), and likewise GetStatistics() and GetStreams(). Features, though, is plain Features(). I have to use the exact new names and not guess.

This fixture only needs its spellings updated, and its behaviour stays the same. It still aborts if Build fails, and it still copies the description XML into the server config. standardBootstrapLimits keeps its lowercase name here. I should check whether it is meant to be renamed too. The existing tests that build this camera pin the behaviour. If they compile and pass unchanged, the rename is purely mechanical.